When a write to a disk file fails with an error but the device has already accepted some of the bytes, those bytes stay in the file. The file then holds more than its position says, and a later write or close can leave a torn line. A failed partial write should be taken back exactly as a short successful write already is, keeping the original error.

Today write_bytes returns at once when the platform call reports failure. It raises s.code and never looks at written. The take-back, which seeks to f.position and calls set_end_of_file, only runs when the call succeeds but writes fewer bytes than asked. So a disk that takes part of a failing write keeps the stray bytes, while position and column do not advance. The next print then lands after bytes the runtime thinks do not exist. I will handle the full-success case first, advancing position on disk files and column always. Every other outcome then goes through one failure path. That path truncates back on disk files when written is nonzero. It raises s.code if the call failed, and otherwise 61 for disk or 57 for other devices. Non-disk files still get no take-back, since they cannot be seeked.

The test should use a memory filesystem mode that accepts part of a failing write. After a print of "1234567", a print of "abcd" should fail and leave error 61. The file should hold only "1234567" and position should be 7. A following print of "ab" and the close should then succeed with no error, and the file should read "1234567ab".